The wizard screens for choosing tables and fields are awkward to use. The small arrow and magnifier buttons show only a picture, so nothing tells the user what they do. Adding an entry takes two steps: select it, then press Add. Pressing Return in the table pattern box does not start a search. On the fields screen, the frame with the available fields never says which table it lists. I want each of these to behave as a user would expect: hover text on every picture button, double-click to add, Return to search, and the listed table named in the frame title.

Today the tables and fields screens build their picture buttons through pictureButton with a caption only. On the fields screen, cmdLSTFLDS gets a tool tip set separately afterwards. The Add and Remove buttons on both screens and cmdSearch on the tables screen have none. In frmTables, cmdSearch_Click runs only from the button's clicked signal, and cmdADD_Click runs only from cmdADD. The fields screen works the same way. Its available-fields frame is a local QGroupBox with the fixed title "Fields ", so nothing can retitle it after a listing.

The fix goes mostly in the screens. I give pictureButton a tool-tip argument, probably optional, so every picture button states its purpose where it is built rather than in a later setToolTip call. That also makes a blanket check possible. For the keyboard and mouse shortcuts, I connect Text1's returnPressed to cmdSearch_Click. I connect the ListBox doubleClicked signal to cmdADD_Click: on lstTables for tables, and on both lstTABFields and lstFLDDESC for fields, because the two lists select in step. I reuse the existing slots rather than writing separate handlers, so a double click does exactly what selecting and pressing Add does.

The frame becomes a member, fraFields, with an object name. cmdLSTFLDS_Click resets its title to "Fields " as soon as it clears the lists, before logging on. Only after the lists are filled does it set "Fields of " plus the trimmed table name. A failed listing therefore leaves the title naming no table, which matches the empty lists.

The tests should pin this behaviour down. One test should build all three screens and check that every QToolButton under them has a non-empty tool tip. It should report the screen and button object names on failure, so any new picture button without a tip is caught. In the tables test, the searches should now go through a Return key click in Text1, which also proves the connection. One of the adds should become a double click on lstTables.

In the fields test, the re-pick after listing again should double-click lstFLDDESC row 1 and then lstTABFields row 0. That covers both lists and keeps the order the Remove checks that follow depend on. I also assert the title "Fields of SFLIGHT" after a listing, and "Fields " after the listing that fails through failNextCall. The test file needs QGroupBox included for the title access. The doubleClick helper is probably already present; if not, it needs adding beside pick.